Sequence names longer than the name column are cut off in the pictures that vemura and dorvex draw. The column holds 10 characters (70 pixels), so two sequences whose names differ only after the tenth character cannot be told apart. Users need a way to ask for a wider name column, such as `--name-width 30`. The picture should then grow by exactly the extra width, and everything to the right of the name column should be drawn as before.

Today both programs reserve a fixed name column that fits 10 characters at 7 pixels each, which is 70 pixels. A 25-character name such as "Homo_sapiens_hemoglobin_A" gets truncated in that column. The alignment cells, rulers and other parts start where the column ends. So the width of the name column should be one value set on the command line, and every x position to the right of it should be computed from that value instead of from a fixed offset. Both vemura and dorvex need to accept `--name-width`. The layout code they share probably has to take the width as a parameter rather than a constant, but I still need to check where that offset lives in each program.

The column should not simply grow to fit the longest name automatically. That would change every existing picture and make the old output impossible to reproduce, so I keep 10 as the default and widen only when asked. The column should also only be as wide as the longest name needs. With names of 25 characters and a limit of 30, the column fits 25 characters, 160 pixels, and the picture grows by 90 pixels. The method names are anchored to the left edge, so they stay in place in the top band and do not shift.

The test runs each program once plain and once with `--name-width 30`, with the same data copied in. Dorvex gets the file twice as input. The test checks that the wide picture is 90 pixels wider and the same height. It then compares pixels: every pixel at x of 70 or more in the plain picture must match the pixel 90 to the right in the wide one. In the top 30 rows the comparison starts at x 100 instead, to skip the method names.